The SSE2 16-bit lane backend does not yet provide the channel operations that cpu/lanes.h describes for Channels16. Those are a signed high-half multiply, splitting 4-byte pixels into three zero-extended byte channels, and a 32-bit table lookup split into low and high 16-bit halves. Code built on those operations therefore cannot run on SSE2 machines. The SSE2 backend should offer them with exactly the scalar backend's per-lane results, and the build should fail if any of them is missing, as it already does for the lane and packed-pixel sets.

SSE2Ops16 currently satisfies the lane operations and the packed-pixel operations, each guarded by a static_assert, but it has nothing for the channel set. The scalar reference defines what each operation means. mulhi is (a*b)>>16 on signed lanes. loadPixels3 gives lane k bytes 0, 1 and 2 of the k-th 4-byte pixel, zero extended. lookup32 indexes the table with the lane read as unsigned and returns the low and high 16 bits of the entry. mulhi maps directly onto _mm_mulhi_epi16, so the real work is in the other two.

loadPixels3 reads eight pixels from two unaligned 16-byte loads, and each 32-bit pixel has to be narrowed into 16-bit lanes. The obvious narrowing, _mm_packus_epi32, is SSE4.1 and not available here. SSE2 only has _mm_packs_epi32, which saturates to signed 16 bits, so a masked low half of 0x8000 or more would clamp. To avoid that I sign-extend each half first: slli by 16 then srai by 16 for the low half, and srai by 16 for the high half. Every value then already fits in an int16 and the pack passes it through bit for bit. After that, c0 is the low half masked with 0x00FF, c1 is the low half shifted right logically by 8, and c2 is the high half masked. The sign bits that the pack keeps are discarded by the mask and the logical shift. lookup32 reuses the same split after building two vectors from eight scalar table reads. _mm_extract_epi16 returns the lane zero extended, which matches the unsigned-index rule.

The edge cases are bytes of 0x80 and above in byte 1 or byte 3 of a pixel, table entries with bit 15 or bit 31 set, indices of 0x8000 or more, and negative operands to mulhi. Each of these would expose a wrong pack or a sign-extended index.

I also add a static_assert that SSE2Ops16 meets the channel set, next to the existing two. The lane check gains a signed mulhi comparison against the scalar version. loadPixels3 and lookup32 still need a look for coverage against ScalarOps16, with inputs that hit the high-bit cases above.